When KAZHELP runs and the plugin's help file MORVEK.chm is missing, the viewer puts up its own "HTML Help" box and the command prints nothing. Scripts and terminal users therefore never see a failure. A missing or damaged help file should instead make KAZHELP fail as a command. It should print a message naming the file and what is wrong with it, so that a script stops at that line.

Today the plugin-host test expects the lonely plugin's KAZHELP to record one help page and one message box captioned "HTML Help" whose text mentions MORVEK.chm, with empty command-line output. That hides the problem from anything reading the command line. The related script test wants exit status 1 and the script to stop at the KAZHELP line. The help reader's error for a missing file becomes "there is no file <path>". It makes sense for the host to surface that error as a failed command, "Can't show the help: " followed by the reader's error, and not as a viewer dialog. Keeping the box would leave a script no way to see the failure.

So in this test I keep the check that a help page request is still recorded. I expect no boxes at all. The exact output should be a newline, then "Can't show the help: there is no file ", then the folder of the lonely plugin up to its last slash plus "MORVEK.chm", then a period. Building the path from the plugin's own location pins that the message names the file beside the plugin and not some other lookup place. The damaged-file cases are covered by the other tests.